When a finisher request feeds the sheet transverse, the end-to-end test checks only that each page is turned or mirrored. Nothing checks that the job ticket passed downstream names the exchanged media. A regression there would go unnoticed, even though later filters and the device rely on that ticket.

The end-to-end test in FinisherEndToEnd runs each case, alone or through the XPS chain. Today it checks that the first page's markup carries the expected size and that every page is turned or mirrored. It never looks at the print ticket parts written out. The filter-level test already covers handing on the exchanged media, but nothing confirms this survives the whole pipeline. I'll read every part of the output, find the ones whose names start with "/PT_FI_JOB_", and check whether any holds the IntValue for 279400.

That value should appear only when the operation is a turn. So I compare the result against whether c.op starts with "turn", which also pins down that mirroring leaves the ticket's media unexchanged. Testing both directions catches a ticket that is rewritten when it shouldn't be, as well as one that is missing. The companion unit test, where an unnamed media fails the read with E_INVALIDARG, covers the failure side separately.